Material serialization routes its attribute-node lists through a project-specific vector wrapper, while the rest of persistence is moving away from such wrappers. Material node lists, on both read and write, should be archived as plain std::vector members through Boost's standard vector serialization, with the same null and duplicate filtering on load.

Today ReadNodeList wraps its local std::vector<MatAttribNode*> in ArchiveVector before calling ArchiveMember, and the saving branch of serialize does the same around impl.mAttributes. The wrapper is the only reason this file includes ArchiveVector.h. Mesh, script and game-object serialization are getting the same treatment, so keeping one wrapper here would leave two paths for the same job. I'll include boost/serialization/vector.hpp and pass the vectors straight to ArchiveMember. After the read, ReadNodeList still erases null entries and any node that ArchiveOwnership::ClaimOnce rejects, so damaged files that list a node twice are still handled.

The open risk is whether Boost's vector format and bounds behave the way the wrapper did for existing material files. That still needs checking. The tests' FirstVersionMaterial fixture writes its node list the same direct way, so it stays in step. The AbsurdListCountFailsThatMemberWithoutReserving test can no longer pin that an absurd element count fails only that member without a huge allocation, because Boost's vector load reserves the stored count before reading elements.